Several places hand-roll the same lookups over a light run. One reads an input as the run understood it, by key, such as "current_ma" or "pack". Another reads a summary figure, such as "fl1_runtime_clock". A third finds the peak LED junction temperature. This comparison file has its own Understood and PeakJunction helpers, and the build chooser repeats the same loops inline. The binding code also keeps two near-identical cell-list builders. This duplication should be folded into shared lookups. Each question should have one answer, so a future change to how a run reports these values cannot drift between callers. Behaviour must stay exactly as it is.

In this file, Understood scans run.Understood for a matching Key and returns its Text, or "" when there is none. PeakJunction takes the maximum JunctionC over run.Run.Rows, starting from 0.0. DriveWords and DriveNumber read "current_ma", "resistance_ohm" and "solved" through Understood. JunctionWords and the "Peak LED junction" entry in Figures use PeakJunction, both guarded by Hosted, which yields nothing when there are no rows or the first row's HostC is 0.0. The chooser's RowOf has an understood lambda that does the same scan as Understood. It also has a loop over build.Run.Figures for "fl1_runtime_clock", so the logic lives in at least two places.

I'll put UnderstoodText, FigureText and PeakJunctionC beside RunLight and declare them in its header next to LightRun. These questions belong to the run itself rather than to any one caller. A single private TextOf over a vector of RunField backs both text lookups. PeakJunctionC keeps the 0.0 floor. The header comment notes that the result is 0 without a host, which is probably what that floor amounts to in practice, though the Hosted guard still decides whether it is shown. I considered leaving a thin local wrapper here. It would just bring the duplication back, so the local helpers go and callers use the shared names directly.

Elsewhere, the chooser gets a TextOf over BuildTexts. LedCount and CellCount are rewritten on top of it and keep the fallback of 1. RowOf switches to UnderstoodText and FigureText. In the bindings, TestCellsJs and ChooseCellsJs share one builder that takes a flag for whether named cells come before formats. The helper names must not collide: the chooser's TextOf takes BuildTexts, and the run-side one sits in an anonymous namespace. I still need to check for any other caller of the removed local helpers.

Output should be unchanged. Tests should pin down the drive wording in three cases: a current present, only a resistance present, and the "(solved)" suffix. They should also check that the junction words are empty without a host and rounded to one decimal with one. In the chooser, the fallbacks of 1 for a missing leds or pack key should hold. The two cell lists should keep their orders: named cells first for tests, formats first for searches.